The Users section of the HTML report lists each account's name, status, groups, last logon and whether the password never expires. It does not say when the password was last changed or when it expires. Auditors need both dates in that table. Where they are not known, the table should say "Unknown".

Today write_report_html builds section "6. Users" from d.accounts. Its table_head has five columns, and each row emits five cells: user_name, status, groups, last_logon and password_never_expires. The account records are going to carry password_last_changed and password_expires, both defaulting to "Unknown", and report_accounts will fill them from stored account facts. The renderer therefore only needs two more header labels, "Pwd Last Changed" and "Pwd Expires", and two more cell calls in the same order. The cell helper should escape these values the same way it does the others. I keep the new columns after "Pwd Never Expires" so the existing columns keep their positions.

The tests need updating for the wider table. The header-only table for an empty section must show all seven columns. A populated row whose record has no facts must end with two extra "Unknown" cells. That pins both the column order and the default value.